Grid cells currently keep their own layout: a 16-byte record per cell (number, kind and an index into a separate text pool with a free list), plus a private copy of the apply-operation rules. Every other structure already stores values in the shared compact value table, TDS_Values. Grids should store their cells in that table too. That halves their footprint and removes the duplicated operation logic. Behaviour must not change: every field of every cell, including number bits, NaN payloads, stale texts and facts, has to stay exactly as DS_ApplyOperation would leave it.

Right now CDS_Grid holds a std::vector<RCell> in i_val. Each RCell is a double, a kind and a 1-based text slot. Texts and facts live in i_texts, and released slots are recycled through i_freeTexts. SetText manages that pool, and SetValue and Apply build on it. Apply re-implements DS_ApplyOperation for ops 1 to 3: assignment, addition with a Limit_String check and Text_ConcatFacts on string concatenation, and multiplication. Resize copies RCells and then calls PackTexts to compact the pool. Clear fills the pool with one text per cell when the value carries one. The statistics and search functors read RCell fields directly, and RSearch needs the whole grid just to call TextOf.

That is a second value store beside TDS_Values, which the other structures already use. TDS_Values packs a plain real into a single 64-bit word and moves anything else into an aside record. A grid cell there costs 8 bytes instead of 16. I also want one implementation of the operation rules, not two that might drift apart. So i_val becomes a TDS_Values, and At(x, y) yields an index rather than a cell reference. The visitors ForRegion and ForDisk then hand the callback an index, and RStats and RSearch carry a reference to the table and use Kind, Number and Matches.

The table lacks two things the grid needs. The first is a way to build n cells all equal to one value, for the constructor, Clear, Resize and reading from a string. The second is applying an operation in place. I could read each cell with CopyTo, run DS_ApplyOperation and write it back with Set. That copies a string on every text cell, and region and disk operations are the hot path. Instead, the table gets an in-place apply. Its fast path covers a plain real cell hit by a kind-0 value with op 1, 2 or 3: compute in the word and store it back. Everything else falls through to an out-of-line routine that has to agree with DS_ApplyOperation. The fill likewise writes raw bits directly when the value is a plain non-NaN real, and otherwise sets cell by cell.

The edge cases are in the boxing. A sum or product can come out NaN, for example infinity plus minus infinity or a NaN operand, and a NaN cannot sit unboxed in the word. So the fast path must check the result and send NaN results aside. Assigning a real onto a text cell keeps the old text and facts; only kind and number change. A filled text value then assigned 5.0 must read back as kind 0, 5.0, "ab", 3. A real carrying a stale text or nonzero facts is not plain and must be boxed. The string-length limit on concatenation used to live here, and I need to check that the aside path still honours it. Ops outside 1 to 3 must leave the cell untouched.

The rest of the grid follows. Assign no longer copies a pool. Resize fills a new table and copies kept cells with CopyTo and Set, so no repacking is needed. Shuffle uses the table's Swap. Serialization writes from Kind, Number and Text and reads back through a fill followed by Set. The header has to drop RCell, RCellText, i_texts, i_freeTexts and the helper methods. The Support_Limits and Support_Text includes go from this file.

For tests, a table-level test should run every value against every value for ops 0 through 4, twice over, and compare all fields bit for bit with DS_ApplyOperation. The value set should include ±0, infinities, 1e308, quiet and payload NaNs, reals with stale text or facts, and texts holding NaN numbers. It should also check that Kind agrees and that fill followed by apply behaves. A grid-level test should push the same sorts of values through cell, region, disk and grid-to-grid operations, resizes, clears, shuffles and string round-trips, against plain values.